Several token and plan-database behaviours have no test coverage. Activating a token that is already active should be filed with the database once, and its activation should appear in the database's notify debug output. Cancelling a token whose predicate walk reaches a predicate the schema gained afterwards should fail a named check with a readable message, not fail silently. Purge should release every token before any object. A token's long text form needs a stable layout. Without tests, any of these can regress unnoticed.

The cancellation test currently only activates `race` and checks that `RaceWalker.walk` has one active token. I want more out of it. I capture the `PlanDatabase:notify` debug stream, call `activate()` and then `activateInternal()` again, and look for the `[PlanDatabase:notifyActivated]RaceWalker.walk(key)` line. The search only proves the line exists. The real proof that the token is filed once is the count: `Walker.walk` should hold two active tokens, `plain` and `race`, not three. Next I cancel `race`, add `Timeline.walk` to the schema and cancel `plain`. Walking up the predicate hierarchy now reaches an entry the active-token map never had. The test expects the check `it != m_activeTokensByPredicate.end()` to fail with `plain->toString() + " must be present but isn't."`. The database code that raises this check and message still needs a look to make sure it matches.

For purge, the recorder already logs token removals but not object removals. It needs a `notifyRemoved(ObjectId)` override that logs "gone " plus the name. The test clears the log just before `purge()`, so the earlier setup noise (charge, reject, ref counts) does not count. It then asserts exactly three "removed " entries and that the last of them comes before the first "gone " entry. If no object event appears, `firstObject` defaults to the log size, so the ordering check still holds. The object-emptiness assertion covers that case.

The long-text test pins only the parts I care about. The string starts with `Token(<toString>) {`, followed by an `isFact:0` line and a `state : ` prefix, each indented four spaces. It contains a `time : ` line carrying the start variable's text, and it ends with `}\n`. I leave the rest of the layout free so small formatting changes do not break the test.